Saving the settings reports failure as nothing more than a written flag and an error string. A caller, or a test, can see that the save did not happen, but it cannot tell why. The settings save can fail in different ways. There may be no home folder. There may be an existing file that can't be read, and the first Save refuses to replace it. Or the write itself can fail. These cases call for different handling, so the save result should say what kind of failure it was, along with the text. The settings tests should check that kind, the way other failure reports in the project are now checked.

Today `SettingsModel::save()` fills a `SettingsSaveResult` that holds a `written` bool and an `error` string. The no-home-folder branch and the would-replace-unreadable branch both set `error` and return. The write branch does the same, building its message from `errno` through `errorText`. Success sets `written = true`. Other parts of the project now report through a `Failure` that carries a `FailureKind` and text: history loading returns `Result<ProjectState>`, and the writer result has `ok()` and `failure`. So the settings result should match. It will hold an optional `failure`, and `written()` is true when that is empty. That avoids keeping a bool and a string that could contradict each other.

I am classifying the no-HOME case and the unreadable-file case as `Refused`, because nothing was attempted. A failed write is `WriteFailed`. Its text now comes from the `Result<void>` that `writeSettingsFile` returns, not from `errno`, so the `<cerrno>` include goes. Where a path is known, I attach it to the failure. I am not changing the refusal message itself, nor the rule that a second Save replaces the unreadable file.

In the tests, `r.written` becomes `r.written()`, and the streamed `r.error` becomes `r.failure->text`. One catch: on the success paths that stream is only evaluated when the expectation fails, and then the optional is non-empty, so the dereference is fine. In the failure tests I switch to `ASSERT_FALSE(r.written())` so the test stops before dereferencing an empty `failure`. The failed-write test runs both the no-home and the write-error setups, so it should check the kind per case: `Refused` when `noHome`, otherwise `WriteFailed`. It should also check that the text is non-empty, that Save stays enabled, and that no file appeared. The unreadable-file test should check `Refused`, the exact message, the untouched size, and that the second Save writes and hides the message line.